Saving changes to a project and refreshing the rows that depend on it do not happen as one unit. If the dependent refresh fails after the project is saved, the project shows new settings while its dependent figures are stale or missing. This is the same gap being closed for records, settlements and ledger entries. A project update and the recalculation its callers need should either both take effect or neither should. Project audit entries should also go through the shared audit service now used elsewhere, not through a copy kept in the projects module.

Today `update_project` checks that the project is open, resolves units, and then, in one `unit_of_work` with `immediate=true`, writes the tax-bearing rules and fee plans. It also calls `mark_rules_needs_update` when `rules_changed` is true. After that transaction commits it writes the audit entry. Whatever recalculation a caller needs, such as receipt deductions or tax rows that depend on the plans, can only run after that commit, in a transaction of its own. The other services are moving their derived sync onto the caller's connection for exactly this reason, so projects should do the same.

I don't want the projects module to call receipt-deduction or tax code directly. That would tie projects to the records and taxes services and fix in place which derived work a given caller wants. Instead `update_project` takes an extra callable argument that receives the connection and the project id. It runs after `write_plans` and the rules mark, inside the same immediate transaction, so it sees the new plans. It is skipped when empty, so callers that need nothing keep today's behaviour. If it throws, the whole update rolls back. The audit entry still runs after commit, so it is written only for a change that actually succeeded.

Every caller of `update_project` needs a look so it passes the new argument. Any caller that refreshes derived rows after the call should move that work into the callable. Separately, the audit header now lives under the audit service, so `audit_change` is called as `audit::audit_change` in create, update and move-to-recycle-bin. Tests should check three things: a throwing callable leaves the project rows unchanged and writes no audit entry, the callable reads the freshly written plans, and an empty callable behaves exactly as before.